The title screen's opening movie plays without sound today. Its pictures run, but a sound track in the movie file is never heard. We want the opening movie to play its sound track alongside its pictures. A click that stops the movie should stop the sound too. The pictures should keep pace with the sound even on a slow machine, so the two do not drift apart.

This should be covered by a test that opens a real AVI with a stereo PCM track, so the sound's length, channel count and playback state can be checked. It matters because openings with sound are otherwise silent.

The test support code already builds pictures and sounds in memory. It makes BMPs, JPEGs through libjpeg, WAVEs through libsndfile, and a WAVE with an extra chunk placed before "data", assembled by hand. Nothing in it makes a movie. To test that the title player decodes and plays a movie's sound track, I need an AVI file that carries both raw pictures and a PCM track whose content I know.

I could hand-assemble the RIFF bytes, as waveWithChunkBeforeData does. AVI is far more involved than that, though. It needs an hdrl list with per-stream headers, interleaved chunks in a movi list and an index. Getting any of that slightly wrong would test my writer rather than the player. The project probably already links FFmpeg for its video source, so I will let libavformat's "avi" muxer do the layout.

libavformat writes through its own I/O layer, and the player opens movies by path. So unlike the other helpers, this one takes a std::filesystem::path and returns a bool instead of a std::string. The header gains the declaration and an include of <filesystem>. This file needs the libavformat and channel-layout headers inside extern "C", plus <algorithm> for std::min.

The video stream uses 16 × 16 BGR24 raw pictures at a 1/30 time base, each filled with a byte that changes per picture. The audio stream is PCM_S16LE at the given rate and channel count. Sample k of channel c is k + c, masked to 16 bits, so a decoder's output can be checked. When frames is 0, I create no audio stream at all, so the same helper can make a silent movie.

The muxer is free to pick its own time bases, so I give packet times in pictures and in samples and rescale each packet with av_packet_rescale_ts. Sound goes in after each picture, rate / 30 samples a time, and whatever is left follows at the end. When there are no pictures, everything goes out in one packet. With the test's 8000 Hz rate, 266 samples follow each picture and the remainder closes the file. The ok flag threads through every step. Cleanup (packet, avio_closep, context) runs whatever happened, and a failure returns false rather than throwing. I should check that av_channel_layout_default exists in the FFmpeg we build against, because it needs the newer channel-layout API.

On the player side, TitlePlayer decodes the track, binds it to bank channel 1 and plays it once. It starts a movie clock so showNextPicture can skip ahead to the picture the elapsed time calls for. It stops and unbinds channel 1 in closeMovie.

The new title-window test symlinks the pack into a temp directory and writes move/opening.avi with 60 pictures and 16000 stereo frames at 8000 Hz. It should pin down several things. The movie is playing. Channel 1 holds a wave of 16000 frames and 2 channels and is playing. Channel 0 has no jingle. After a click on DXDraw1, both the movie and channel 1 have stopped.